The test suites take longer to run and read than they need to. Several data-driven tests carry rows that check the same behaviour as a neighbouring row, and some tests keep private helpers for reading and writing files or catching log messages that other suites already duplicate. A few includes are no longer used. I'd like the suites trimmed so that each remaining case pins something distinct, and file and log handling shared rather than copied per suite. The result should be faster runs and easier reviews without losing any behaviour the tests currently guard.

In the app pages test, a local `fileBytes` helper does double duty. With an empty second argument it reads the file and returns its bytes, or an empty array if the file can't be opened. With a non-empty argument it writes and returns the written bytes on success. The overload is easy to misread. In the cover-choice test, `fileBytes(m_fileAnswer.first(), image)` is called for every row, including "user cover reset" where `image` is empty. That call quietly turns into a read, and its result is discarded. In the other rows a failed write is never noticed. So the helper hides both intent and failures.

I'll switch to the shared `testfiles` helpers, which have separate `read` and `write` calls, and include `testfiles.h`. In `addBook`, the user-cover write is checked as `!testfiles::write(...)` inside the existing failure condition, so a failed cover write still returns -1. In the cover test I'll write the chosen file only when `image` is non-empty and wrap it in `QVERIFY`, so a bad write fails the test instead of producing a confusing comparison later. The before/after reads of the cover use `testfiles::read`. The rest of the assertions, including `reset ? QByteArray() : oldCover` and the check that no temporary file is left beside the covers, stay as they are. Putting the helpers in one shared place is better than keeping per-suite copies like this one.

Next are the redundant rows. In `ttsSliders`, the point is that a stored rate between two slider steps is shown rounded and written back as shown. The -0.125 case covers that: it should land at position -12, show the label "-12", and store back -0.12. The "default" row at zero shows nothing the rounding case doesn't. The "up" row mirrors "down" on the positive side, so I'll drop it as well. With a single case the data function no longer pays its way, so the test becomes a plain slot with a comment stating the rule. In `keyCaps`, "plus alone" and "ctrl plus" cover the tricky '+' splitting, and a three-key chord adds nothing new.

For the cover data, "small jpeg enlarged" already shows a cover stored at 600×400, and "portrait over a user cover" already covers scaling an oversized picture down to 300×600. That makes "large png" redundant. "Over 100 megapixels" already covers a rejected picture over an existing user cover that leaves the old bytes in place, so "unreadable" goes too. The reset rows stay, because they pin the `reset` branch.

Two includes become unused: `columncountselector.h`, which nothing here references, and `QRegularExpression`. I'll remove them. In the other suites the same cleanup applies. The PDF test's hand-rolled `LogCapture` gives way to the shared `MessageCatcher`, and it asserts exactly one critical message naming the missing engine. Rotation values shrink to the ones that actually need normalising. Colour and progress rows that duplicate a neighbour are dropped. I'll also check that any now-unused helpers, such as `fragments` and `tablePath`, and their includes go with them, so no warnings are left behind.

The tests should still pin the rounding rule for off-step rates, the reset and rejected-picture paths for covers, and the fact that cover writes succeed before the dialog runs. A failed fixture write should now show up as a test failure rather than as a mismatched byte comparison.